The character maker's main menu source has drifted from the project's formatting style, and the same drift shows up in the palette designer, the integrator, and several test files. The includes are out of alphabetical order. The menu item table's columns are misaligned. Some calls and switch cases are wrapped even though they fit on one line, and the title-screen initializer is crammed together. I want the file to match what the project's formatter produces, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

The code in this file works. The only problem is layout. The include of character_maker.h sits ahead of character_blocks.h, but sorted order puts character_blocks first. The string columns in kItems don't line up now that " Delete Character Set" is the widest entry in its column. SaveCharacters wraps its SaveFileDialog call onto a second line, and so does the kDelete case in MenuStep, even though each fits within the line limit. The formatter wants both on one line, matching how the kEdit and kSave cases in that switch already read. The kTitle initializer packs 30, 24, 14 onto one line. Because it can't bin-pack that aggregate cleanly, the formatter puts each element on its own line.

I'm running the project's formatter over these files rather than hand-tweaking spacing. Hand edits would just drift again, and the same pass also fixes the palette designer menu, the integrator's switch indentation and include order, and the wrapping of string-concatenation arguments in the tests. I'm keeping the pass to whitespace and ordering only. No strings, values or control flow change.

The one risk is the include reorder. Swapping two headers only matters if one of them depends on the other being included first. Probably character_blocks.h is self-contained, but I'll confirm that the build still succeeds. No new test is needed. The existing menu tests, such as the ones that check which item is highlighted after Save or Choose and the exit codes, already pin down behaviour and should pass unchanged. That shows the reformat altered nothing observable.